Every time a request is sent that is identical to the one just answered, the link first waits a full repeat gap. This happens even when the device has never repeated an answer, so devices that answer once pay that delay on every identical poll. Also, on such devices, a late answer that happens to match the previous record of its code and arrives soon after it is thrown away as a repeat. The repeat handling should apply only to devices that actually repeat their answers. A well-behaved device should pay at most a small one-time cost per link.

Today the late-answer bookkeeping assumes that every device may repeat its answers. In `consumeLateAnswer`, a stale record is treated as a repeat and dropped whenever its digest equals the slot's `lastDigest` and it arrives within `kRepeatGap` of the previous one. When `rememberLateAnswers` gets an answer, it keeps the slot alive. `awaitLateAnswers` then holds an identical follow-up request until `quietAt`, even if nothing is due. The header comment says so directly: a device that answers in time costs nothing except for that repeated identical request. For a device that never repeats, that wait is pure latency. The repeat rule can also eat a genuine late answer that looks like the previous one.

The fix is to learn, per link, whether the device repeats. The cheapest moment to find out is right after the link's first answer. A device that repeats will have sent the copy within one repeat gap, so I record the first answer's cmd, digest and time in `DeviceLink` when `rememberLateAnswers` first sees an answer. At the next request, after the queue has been drained, I wait until `firstAnswerAt + kRepeatGap` and inspect what arrives. If a record with the same cmd and digest shows up, `repeatsAnswers` becomes true. After that one look the question is closed for the link. I could keep watching for repeats on every request instead, but that brings back a standing wait, which is exactly what I am removing. A one-time probe bounds the cost to at most a repeat gap per link.

Copies can arrive along several paths: in the initial queue drain, during the probe itself, or inside `awaitLateAnswers`. I route all three through one helper that does the first-answer comparison and then the usual `consumeLateAnswer`. Without that, a copy that already landed in the queue before the probe would be missed. The comparison only counts while the first answer is known and not yet looked at, so later coincidences cannot flip the flag. Repeat dropping in `consumeLateAnswer` becomes conditional on `repeatsAnswers`. In `rememberLateAnswers`, an answer with `due <= 0` on a non-repeating device now clears the slot the same way a missing answer does. That means an identical next request is no longer held up.

On edge cases: if the first request got no answer, nothing is recorded, and the probe waits for the first request that does get one. If the next request comes long after the first answer, the deadline has already passed, so the probe loop does nothing and only the drain's check applies. A copy slower than `kRepeatGap` that is not yet in the queue when the next request drains it goes undetected and the device is treated as non-repeating. That matches the gap's definition of a repeat. When the first answer itself is remembered, `repeatsAnswers` is still false, so its slot may be cleared. I believe that is fine, because the probe covers exactly that window. All of these fields are touched only by the requesting thread, like `late`, so they need no locking.

The header comment has to be rewritten to describe the probe and the conditional repeat rule. I should also check whether anything else constructs or resets a `DeviceLink` and ought to reset these fields. The default member initialisers probably cover that.

A test should cover three cases. First, a device that answers once: the request after the first answer waits at most one repeat gap, and later identical requests go out without a quiet-gap wait. Second, a device that sends each answer twice: the copy of the first answer is caught whether it arrives before or during the probe, later copies are dropped, and identical requests still wait out the gap. Third, on a non-repeating device, a late answer identical to the previous record is counted against `due` rather than dropped.